The FTP transport does not behave like the other storages, so repository code that runs fine locally fails or crawls over FTP. CreateDir fails when the directory already exists or a parent is missing. DeleteDir only removes an empty directory. ListDirEx leaves directories out. IsExist raises when a directory on the way is missing. GetFileSize always raises, and GetCreationDate always returns 0. Every check also costs a round trip to the server. FTP should follow the same semantics as a local storage, including names like ".discovered" that servers may hide. It should ask the server about each directory only once per run.

Right now every operation in tRepositoryFtp points the single connection at GetFullPath(path) and performs exactly one FTP action. Delete is one DELE. CreateDir is one MKD, so an existing directory or a missing parent raises. DeleteDir is one RMD, so anything that is not empty raises. IsExist looks the name up in the listing of its parent, so a missing parent makes the listing fail and the call raise. ListDirEx returns files only. GetCreationDate is hard-wired to 0, and GetFileSize always throws TransportStatusNone. Callers written against a local storage expect idempotent directory creation, recursive deletion, sizes, and false rather than an exception. On FTP they either break or need work-arounds.

The semantic gaps can each be closed with more commands, but that makes the cost problem worse. A naive IsExist that walks the path, or a GetFileSize that lists the parent every time, turns a repository scan into many conversations per file. The better approach is to remember what the server has told me during the run. That means full directory listings plus the answers of single probes, kept in a tFtpDirCache member. The transport's own changes update it: FileStored after an upload, DirCreated after MKD, and Removed after DELE or a tree delete. The cache can then answer most questions without going back to the server. Resolve asks the server only what the cache cannot answer, and ListingOf fetches a listing once and returns null when the server refuses to change into the directory.

I prefer this to reusing the connection's existing IsDirExist on every call. IsDirExist swallows all failures, so it cannot tell "missing" from "lost connection". The connection therefore needs a ProbeDir that returns false only when the server refuses the directory and throws otherwise. It also needs a StatFile built on SIZE and MDTM for GetFileSize and GetCreationDate, and a ListAll that returns both files and directories. ListAll tries "LIST -a" and falls back to a plain LIST once a server refuses the option.

Several edge cases need care. Servers may hide dot files, so a listing that did not show hidden entries cannot prove that ".discovered" is absent. A listing with lines the parser did not understand cannot prove absence either. In both cases the lookup reports unknown and the name gets probed directly. For CreateDirKey I issue MKD first, because it is usually the only command needed. If MKD is refused, I resolve whether the directory now exists and return if so. If the parent is known to be a directory, or the key is the root, the failure is real and I rethrow. Otherwise I create the parent recursively and retry. DeleteTree removes files before directories, so a deletion cut short can simply be repeated, and a missing directory is not an error. GetFileSize for a missing file logs an error and returns 0, like a local storage. A failed conversation with the server still raises.

Other places have to change along with this. The output stream needs a callback reporting the stored size so the cache learns about streamed uploads. PutFile from a local file reports the file's size, or -1 when that cannot be read. The header comments on each override must describe the new contracts. Paths also need percent-encoding now that arbitrary names are sent to the server.

Tests should pin down the following. CreateDir on an existing directory, and on a path with missing parents, succeeds. DeleteDir removes a nested tree that contains dot files, and it is harmless on a missing path. IsExist returns false under a missing directory and false for a directory name. ListDirEx returns directories with isDir set and size 0. GetFileSize returns the size taken from a listing and from SIZE, and returns 0 for a missing file. A second existence check in the same directory sends no further listing command. A file hidden from LIST, such as ".discovered", is still found by probing.